Loading and saving a project rewrites property groups that are not ours. A group whose condition names a configuration and a platform, or a configuration and a file, is taken to be a build-event group. Its other properties are thrown away on save, condition spellings change, and sub-configurations appear that nobody made. Projects with a very long chain of parent configurations can crash on load or load very slowly. Loading and saving should leave foreign groups and their spelling alone, touch only build-event properties, and handle long chains.

Today `LoadDefinitions` sorts the group conditions into definitions and others. For a build-event condition it calls `GetPlatformConfiguration(Info.Platform, true)` whenever `PlatformExists`, so a platform sub-configuration is created just to hold the events. For a file condition it creates a local override. `LoadBuildEvents` then reads every property of the group. On save, `SaveBuildEvents` calls `ClearPropertyGroups` on the condition and writes only the events. Any remembered group that is not written again is removed whole with `RemovePropertyGroups`, and it is matched by `SameText`. Hand-written and converted projects use the same Config+Platform shape for their own groups, so their contents are lost. A condition spelled differently but meaning the same gets rewritten or dropped.

My plan is to treat such a group as a build-event group only if it actually holds build-event properties, meaning a name from `BuildEventNames` with an empty, ExecuteWhen, CancelOnError or IgnoreExitCode suffix. `LoadBuildEvents` should read only those properties and report whether it found any. It should also remember the condition it came from on the target (`FEventGroupCondition`). If a second group lands on the same target, it is left alone. A platform's events should go to an existing sub-configuration, or else to the configuration itself when the platform is the active one, since that is how they are written. No sub-configuration is made. A file group makes a local override only if its property names include build-event ones. All this needs the active platform and the platform list, and those are read after `LoadDefinitions`. So `LoadDefinitions` will hand back the non-override groups, and a separate pass will run after `LoadPlatformList`.

On save I write into the group under its original spelling when `SameConditionMeaning` says it is ours. I write all four properties for every event name, empty where there is none, and I remove any group left with no children. I am assuming an empty `WriteProperty` removes the property; that still needs a look. Old groups whose events moved or vanished lose only their event properties, not the whole group. The local-override group check in `SaveTree` should also compare by meaning. When the file is not a native MSBuild document I cannot inspect its groups, so I just write.

Long chains are the second problem. `Make` recurses through `CfgParent`, and each parent lookup scans all of `Defs`, so a chain of thousands uses deep recursion and quadratic time. I will index definitions by key without regard to case and walk each chain iteratively. Every node is marked visiting and pushed; the walk stops at none, at one already done, or at one of the chain itself. In the last case there is a cycle and the chain hangs under Base. The chain is then built from the top down. If `MakeOne` returns null because the name is already in use, the next child falls back to Base, as before. `GetConfiguration` and `GetGlobalConfigurations` also walk the tree recursively or linearly, so they need a name index and an iterative walk too. The index must be reset in `Load`.

Keys are written as element names. A definition whose key is not an XML name, such as a hand-written `'$(1fg_1)'!=''`, is not one of ours and should be skipped entirely.

Tests should pin down the following. A chain of many thousands loads with the right parents, and a cycle ends under Base. A foreign Config+Platform group with no events survives load and save byte for byte. A group mixing events with other properties keeps the others when events change or are cleared. A group that ends up empty is removed. Condition spelling is kept. No platform sub-configuration or local override is created by loading alone. A non-XML key is left untouched.